Every tree ensemble (ARF, SRP, leveraging bagging, as classifiers and regressors) repeats the same code to save and restore its members alongside the shared columns, and the copies differ in small ways. Saving and loading members should behave the same in all of them, each ensemble stating only how a blank member is built and whether a member without a tree is refused.

Right now ARFClassifier::save_state writes its members by calling save_shared_members with a lambda that calls member.save_state. load_state calls load_shared_members with a lambda that builds Member(drift_delta, warning_delta) and calls member.load_state with the restored columns. SRP does the same thing twice. ARFRegressor adds an in.fail when trees.model is null. Leveraging bagging has its own pair of helpers built on DriftAwareMember. So every forest hand-builds the same save and load loop. These ensembles already share a common base (the one with all_have_trees), so I am moving the loop into that base as a protected save_members and load_members.

load_members takes a callable that returns a blank member, plus an optional reason to refuse treeless members. ARF classifier and SRP pass nullptr, because they make their trees at a member's first sample. The generic loop cannot read trees.model directly, since bagging members keep the model somewhere else. So each member type needs a has_model, save_shared and load_shared, and all_have_trees should use has_model too. That means changing the member types (the member_trees types and DriftAwareMember), which still needs a look. The member_state.hpp include moves into the base header.

A test should round-trip each ensemble's state and check that predictions match. It should also check that a saved ARF classifier member with no tree loads fine. ARF regressor and bagging state holding a treeless member should fail to load, with the same messages as before.